In some programs of the package, Закрыть (Close) on the print dialog only hides it while a data file is being written. The file stays open and keeps taking rows from later runs until the restart button or the Print menu finishes it, so the teacher can end up with a file full of rows they never meant to record. Close should end the data file with the rows written so far, whatever its box shows, in every program alike. When the file ends by itself on a full disk, the dialog's buttons should come free again. Both behaviours need pinning by shared tests.

Today `PrintDialog::cancelPrinting` ends a data file only when `config_.closeEndsDataFile` is set and a file is being written. Where that flag is off, Close hides the dialog and leaves the file open. The precession tests currently pin that as intended: `CloseLeavesTheDataFileTakingRowsUntilRestartFinishesIt` hides the dialog, runs, sees the row count grow, and expects only `Command_Restart` to finish the file. The hestrin suite has a matching test finishing through the Print menu. The speed-box typed suite splits the two programs with `closeEndsDataFile`. I want that split gone: a hidden dialog should never leave a file taking rows behind the teacher's back.

The fix in the dialog is to drop the flag check and call `endDataFile(DataFileEnd::Abandoned)` whenever `writingDataFile()` is true. I could instead flip `closeEndsDataFile` per program in config, but that keeps a per-program divergence alive for no gain and invites the next program to pick the wrong value. Whether the flag is still read anywhere else needs a look before deciding if it can go.

There is a second path by which a file ends: the host closing it on its own when the disk fills. In that case the dialog is never told, so `PrintWriteData` stays set, the box stays ticked, and Start stays disabled. I'll split the tail of `endDataFile` into `leaveDataMode`, which unticks the box and re-enables `commandPrint_`. I'll then have the constructor subscribe it through `liveHost_->listenForDataFileEnd`, and clear that listener in the destructor so the host never calls into a dead dialog. That host hook is new and has to exist on the host side, presumably firing on every file end. Calling `leaveDataMode` twice, once from End and once from the host's notification, must be harmless; it only sets state and enables widgets, so it probably is.

On the test side, the old Close tests in this file and the hestrin file contradict the new behaviour and go. In their place, each program's suite calls shared helpers in `tessmoor`: one expecting a data file to end with the dialog's Close whatever its box shows, and one expecting a file ended by a full disk to free the buttons. The existing `ADataFileEndsWithItsFigure` and size-typed tests already pass the same "start if stopped, then tick three times" lambda. With two more callers, I'll lift that into a `runAWhile` fixture method here, and do the same in the hestrin and speed-box fixtures.

The shared Close test should pin three things. First, the file holds exactly the rows written before Close. Second, ticking on afterwards adds nothing. Third, the box is unticked and Start usable again. The full-disk test should pin that after the host ends the file, Start is enabled and the write box cleared without any click. Running both through every program's suite is what guarantees the behaviour no longer varies by program.